Every main-window command is described in several places that have to be kept in step by hand. The toolbar has its own list of buttons, tips and picture positions. The menus carry their own captions. The shortcut keys appear in both the captions and the tips. A separate list says which commands must wait while files are being added. When a caption, shortcut or command changes, one of these copies is easily missed, and the toolbar and menu then disagree. The toolbar should take each button's picture and tip from the one shared description of its command. It should look and behave exactly as it does now.

Today the toolbar keeps its own fixed array of seven buttons. Each holds a command, a tip string and an index into the picture strip. The tips for open and delete carry their shortcuts written out by hand, as "(Ctrl+O)" and "(Del)". `ButtonsWithGaps` walks that array and inserts separators by position, after index 1 and index 2, which means after delete and after rename. `ToolbarTip` searches the same array. The same facts are repeated in the menu captions, the accelerator table, the switch in `OnCommand` and the hard-coded list in `ShowAdding`. That repetition is the cause of the drift. The menus, the command dispatch and the adding-state handling are moving onto one command table reached through `FindMainCommand` and `MainCommands`, and the toolbar should read from that table as well.

I want the toolbar file to keep only what belongs to the toolbar, which is the order of the buttons. I'll write that order as a plain list of command ids, with a gap value standing for a separator. This beats keeping the old index checks, which break silently as soon as a button is inserted. The gap value is 0, so no real command may use id 0. That is probably already true of the `IDM_` constants, but it still needs a look. The picture index comes from the table entry. `FindMainCommand(id)->image` is used without a null check, so every id in the layout must be in the table. The order and gaps stay as they are: open, delete, gap, rename, gap, play, stop, previous, next.

The tips need care. `ToolbarTip` hands back a bare `const wchar_t*`, and the tool tip control reads the text after the call has returned. A string built on the fly would already be freed by then. So I'll build the tip texts once into a function-local static map, keyed by command id. It holds only the commands that have a tip, and it is never changed afterwards, so the pointers stay valid. The map's `ToolbarTipText` probably adds the shortcut from the table, so the "(Ctrl+O)" suffix then comes from the same place as the menu's "\tCtrl+O". An id with no tip still returns nullptr.

A test should check several things. The toolbar still has nine entries, and the separators sit in the same two places. Each button keeps its old picture index. The tip strings, shortcuts included, match the old ones word for word. `ToolbarTip` returns a pointer that stays readable across calls and returns nullptr for an id with no tip. One behaviour changes alongside this. `ShowAdding` now disables the toolbar button of every waiting command that has a tip, not only rename. The test should pin down exactly which buttons grey out while adding.